Several test sources are wrapped to a narrower line width than the project now uses. The formatter has broken long expected error messages across two literals. It has also stacked hex-escaped literals such as "a\xFF" "b" on separate lines, and spread short case tables one entry per line. As a result, the expected text of a message cannot be read or searched for in one piece, and a fresh format run would rewrite these files anyway. The test files should be reflowed to the wider width, and every test should keep checking exactly what it checks today.

In the error-message test, each case pairs a constructed error with the exact text it should render to. Today many of those expected strings are split mid-sentence into two adjacent literals, for example the LoadCommandOutsideRegion message breaking before "region" and the CodeDirectoryMagic messages breaking before "number obtained" and before "0xfade0c02". The compiler joins adjacent literals, so the assertions are correct. But someone grepping for a message from a failing run will not find it. The LossyUtf8 table also puts one short pair per line, which stretches a small table over many lines.

The cause is only layout. These files were wrapped at a narrower column than the one the project formats to now. The companion test files show the same pattern: the DetectFromBytes heads list, the AssessPath and AssessRegular expectations, the bundle cases, and the fast-form mail header table. So this is a reflow across the test sources, not a change to any single file's logic. I will reformat with the current settings rather than hand-edit. That keeps the result stable under the next format run, and it makes the one-line messages, the packed SuperBlob cases and the packed LossyUtf8 rows fall out naturally.

The one thing I must not do is merge adjacent literals into a single literal where a hex escape sits before a hex digit. "a\xFF" "b" has to stay two literals, because "\xFFb" would be read as one longer escape and change the bytes. The same holds for "\x7F" "ELF", "\x00\x00\x00\x18" "ftypmp42", the filler's "\xA9" "abc…", and "\xEF\xBF\xBD" "b" in the lossy path expectations. The reflow may pull those pieces onto one line, but the quote boundary between them stays. The expected SliceGeometryOverflow text keeps its escaped backslash, "\"a\\xFFb\"", because that is rendered output, not a raw byte sequence.

Other splits are safe to join. "…exceeds load command " plus "region" has no escape at the seam, and neither do the CodeDirectoryMagic pieces. I will check each join and confirm that the trailing space or the leading word survives. A lost space would turn a formatting pass into a failing test, or worse, a test that silently expects different text.

Comments have to stay with their rows: the "a surrogate" and "overlong" notes in the LossyUtf8 cases, the "Paths are shown lossily" note in the message table, and the "Children searched inside their parents' subtrees" note in the heads list. Trailing commas and the order of entries must not move either. The bundle cases and the random_buffer helper are order-sensitive in how they are consumed, and the DetectFromBytes run uses a seeded generator over the heads list. Reordering that list would change which inputs each round sees.

The tests should simply pass unchanged with the same case counts. The real check is that the set of byte sequences compared is identical before and after. Since these are all string literals and initializer lists, a build plus a full run of these suites is the meaningful verification. I will also run the formatter in check mode afterwards to confirm it considers these files clean at the current width.